Diagnostic output from the main window is all written through the default, uncategorised debug stream. That includes column detection, the "no columns" fallbacks, file-open failures, the chosen list path and the SMS preview. None of it can be switched on or off apart from the rest of the program's noise. We want these messages filed under the application's own logging category, the same one the rest of the app code is moving to. Then anyone troubleshooting can enable or silence main-window logs with Qt's standard logging rules, without rebuilding and without wading through gateway or list output.

In this part of MainWindow, every trace goes through plain qDebug(). That covers the "Could not open the file for read/write" message when lista::detectarColumnas reports NoAbre, and the same message when on_editFormatoSMS_textChanged cannot read the list. It covers the kSinColumnas notice from buscarColumna, from the buscar lambda inside transformarSms, and from obtenerColumnas, and the "SETEA FILENAME=" trace in on_BuscarArchivo_clicked. All of these land in the default category. So QT_LOGGING_RULES or a filter can only take all debug output or none of it.

The rest of the app code is being moved onto named categories from ajustes/registro.h. That means catApp for the main window, instance guard and signal handling, catLista for list files and catGateway for the gateway. I'll include that header here and replace each qDebug() with qCDebug(catApp). The streamed arguments stay exactly as they are, so the text of every message is unchanged. I'm not turning any of these into warnings. The file-open failures might deserve qCWarning, and the sibling code uses that where it already had qWarning. But changing severity is a separate decision, and keeping debug level means nothing new appears by default.

One detail: the lambda in transformarSms captures by reference and returns -1 from its first branch. The macro change doesn't touch the return type deduction, since both paths still return int. qCDebug expands to a conditional stream, so it also works inside the lambda body. The header has to declare catApp with Q_DECLARE_LOGGING_CATEGORY. The matching definition probably lives in a registro.cpp that is built into every target that links this file, including test binaries. That still needs a look, or linking fails.

Nothing should change in behaviour. A test can pin this down by installing a message handler, or a QLoggingCategory filter rule for the catApp name, and calling obtenerColumnas without a list loaded. It should check that the kSinColumnas text arrives under that category and that columnasDefecto is still returned. It should also check that disabling the category silences it.